The same rule for reading a count out of a stored value is copied into more than one place. A count is accepted if it is an integer, or a real that is exactly whole and inside the signed 64-bit range; anything else counts as 0. Each copy has to get the 2^63 bounds right by itself, and the copies could drift apart. The foundation Value type should answer "is this a whole number in 64 bits" once, so every caller gets the same answer.

Right now countValue in the database handler checks value.integer() first. If that fails it checks value.real() and accepts the real only when std::trunc leaves it unchanged, it is at least -2^63, and it is strictly below 2^63. Both bounds are exact as doubles, and the upper one is exclusive because 2^63 itself would overflow the cast. A second countValue in another file repeats the same logic with a named limit. I'll move this into a single Value::wholeNumber() next to integer() and real(), returning std::optional<std::int64_t>. Each caller then becomes value.wholeNumber().value_or(0), so the zero default stays in the callers, and this file no longer needs <cmath>.

A test should pin down a negative integer, 12.0, exactly -2^63 mapping to INT64_MIN, and 12.5, 2^63 itself and NaN all giving nothing. NaN fails the trunc equality. Booleans, text and none should also give nothing, so wholeNumber never reads them as numbers.